On Vista and later, the help button in the second form's toolbar fails, because Windows there lacks WinHelp and so cannot show the help file. Users on those systems need the help to open in their browser as an HTML page. Older systems should keep using WinHelp.

Today SpeedItem4Click always calls OpenHelpContents with form1_.HelpFile. That function checks that the file exists, then asks a running help viewer or starts one. On Vista and later WinHelp is no longer part of the system, so that path fails for users there. The form already has form1_.OsCode, and I can branch on IsVistaOrLater. Newer systems get OpenHelpPage with form1_.HelpPage, which hands the HTML page to the shell. Older systems keep the WinHelp path. I keep the decision in the form, not inside OpenHelpContents, because that function's contract is about the WinHelp viewer.

For OpenHelpPage I pull the "cannot be found" message box out into a shared helper, so a missing page is reported exactly as a missing help file is. I run ShellExecuteFile through CurrentEffects() and treat a result above 32 as success. A test should check three things. On Vista and later with the page present, the shell call gets "open" and the page path. With the page missing, the user sees the warning and no shell call is made. On an older OS code, the viewer path is still taken. I still need to confirm that form1_.HelpPage is set up wherever HelpFile is.